The server browser's refresh runs on a background thread, and pressing refresh again while one is still running is not handled well. An older, outdated refresh can still add rows to the server list after a newer one has started, so stale or duplicate entries appear. On exit, refresh threads that are still running are not stopped and waited for, so they may outlive the objects they use. Refreshing should behave as expected: only the latest refresh fills the list, the interface never stalls waiting for an old one, and shutdown is clean.

Today the browser keeps a single m_pRefreshThread and starts the refresh work from the static Refresh(long App) entry point. Once a second refresh starts, nothing ties the earlier thread's results to a particular refresh. Whatever it finds is still written into the server list. Nothing in Shutdown, which clears m_ScriptList, closes m_LocalRefresh and disconnects the network, waits for that thread either. So a thread still blocked on the network can probably come back after the app is being torn down.

My plan is to give every refresh thread its own record, sRefreshJob, holding the owning cApp, a refresh Number, the SDL_Thread handle, and two atomics: Current and Done. The records live in a std::list of unique_ptr so each job's address stays fixed while its thread holds a pointer to it. The thread body becomes Refreshing(void* pJob), which takes the job instead of the app. Starting a new refresh bumps m_RefreshNumber and clears Current on every older job. Jobs whose Done is set can be joined and dropped without blocking, so the list does not grow without limit.

Making an old thread stop adding rows needs more than an atomic flag. A thread could check Current, get preempted, and insert a row just after a newer refresh cleared the list. So m_RefreshLock is held across the whole step: the thread takes the lock, confirms it is still current, then changes the server list. Starting a refresh takes the same lock to mark older jobs outdated. Current and Done stay atomic because they are also read outside the lock. One way of doing this would be to join the old thread before starting a new one, but that would freeze the interface for as long as the old thread is stuck in a network wait. Another is to cancel it outright, which SDL threads do not offer. Letting old threads run to their end harmlessly, and reaping them later, avoids both problems.

The thread handle needs care. A thread can finish before SDL_CreateThread even returns to the caller. So pThread is written under m_RefreshLock, and whoever reaps a job must never join a handle that has not been stored yet. m_AnswerRows counts rows added from local answers during the current refresh. It is touched only on the main thread, so it needs no lock, and it should probably be reset whenever a new refresh starts.

StopRefresh is called in Shutdown after m_ScriptList.clear() and before m_LocalRefresh.Close(). It marks every job outdated and waits for each one. Whether it can wait without holding m_RefreshLock, so a thread that is still running can take the lock, see it is outdated and leave, still needs a look. How long the threads' network calls can block also needs checking, since that bounds how long shutdown takes. The header also gains the list, memory and mutex includes, plus the declarations for the host functions the scripts call, which live in HostAPI.cpp.

A test should start two refreshes back to back, with the first held up, and check that no row from the first appears once the second has begun. It should check that finished jobs are reaped during normal running, and that after Shutdown no refresh thread is left and m_RefreshJobs is empty. Starting many refreshes quickly should leave exactly one current job.